The regression results (designs, adjusted and unadjusted draws for Fis and Fst) live in process-wide globals that any code can read, whether or not they have been filled yet. Diagnostics and figures should work from the results of the regression run that produced them, so the order of steps is clear and mistakes are harder.

Right now write_diagnostics picks design_fis/design_fst, reg_fis/reg_fst and noreg_fis/noreg_fst from globals. It only knows the designs and reg vectors were filled because of a size check against J, which fails with "Bug detected: diagnostics before the regression adjustment". The regression and joint paths are being changed to return a PosteriorSamples value instead of assigning those globals, and the globals are going away. So this function has to take the posterior as a const reference parameter and read the same six members from it. Its selection logic, the size check and the rest of the loop stay as they are. I am not rebuilding a global bundle, because a parameter ties diagnostics to one specific regression result.

The caller of write_diagnostics needs updating, and probably its header declaration too. write_posterior_figure gets the same treatment. The J-size check should stay, because a default or partly built posterior could still reach this code. A test should confirm that the diagnostics output for a fixed posterior matches the output produced with the old globals, and that a posterior of the wrong size still triggers the fail message.